Several encoding settings that the command builder branches on are stored as bare integers: the video codec, the x264 preset, the audio bitrate mode, and the existing-output policy. Code has to test things like "videoCodec == 1" or "audioRateMode == 0", and only a comment near the field says what each number means. That is easy to misread and easy to break when a list gains or loses an item. These settings should carry named values that read clearly wherever they are tested. The generated mencoder options and the saved profiles must come out exactly as they do now.

In the command-line builder, four places depend on magic numbers. GetVideoCodecStr and GetVideoParamsStr pick x264 when s.videoCodec == 1 and xvid otherwise. X264Options adds ":preset=" only when s.preset > 0 and within the preset list, and uses the index to pick the name. GetAudioParamsStr writes ":cbr" when s.audioRateMode == 0 and ":abr" otherwise. The meaning of each number lives only in the comments beside the EncodingSettings fields, and the settings-row code and the tests repeat the same literals.

I am giving these fields scoped enums: TVideoCodec, TX264Preset, TAudioRateMode and, for outputExists, TOutputPolicy. Each enumerator's value is also the item's index in its list, so the combo boxes and the index-based profile keys keep working through plain int conversions. I prefer this to named int constants. With enum class, comparing against a bare literal fails to compile, so I cannot miss a leftover use.

The preset test becomes "not Auto" plus the InRange check on int(s.preset). That keeps the old behaviour: Auto adds no preset, and a value past the list's end is still dropped rather than read out of bounds. Cbr maps to ":cbr" and anything else to ":abr", and X264 maps to x264 and anything else to xvid, exactly as before.

Outside this file, the header needs the enums. The settings rows in MakeRows need enum defaults. ReadVideoCodec and codec.Reset have to construct the enum from the index they already have. The generic Row and K::Clamped helpers probably need a look to confirm they handle enum-typed members. The policy field also wants a word mapping, OutputPolicyWord and OutputPolicyFromWord, that reads any unknown word as rename. Tests that assign integers have to switch to enumerators or to explicit casts. The existing expected strings for containers, presets such as "slow", and ABR output should pass unchanged, which pins down that output is identical.